The demo bundle's lip template now has to carry a compose v2 graph as base64 text, but the only base64 encoder is a private helper inside the strict-decoder test. Authoring needs the same encoder to write that entry. The strict-decoder round-trip test should keep checking against an encoder written apart from the decoder, and it should be the same one templates are authored with.

Today the strict base64 test defines its own `encode` in an anonymous namespace. It uses the standard alphabet and pads with '=' whenever a group is short: for a group of n bytes it emits characters at positions k up to and including n, and '=' for the rest. `DecodesCanonicalText` feeds its output, for byte strings of length 0 through 69, to `decodeBase64Strict` and expects the original bytes back. The authoring side now builds a compose v2 entry holding the base64 structure and two SHA-256 digests, so it needs exactly this encoder. Copying it a second time would let the two copies drift apart.

I'll move the function into the authoring library beside `lipTemplateJson`. It keeps the note that it is written apart from the library's decoder, so the round trip still tests one against the other. The authoring source then needs `<algorithm>` for `std::min`. The test drops its local copy and calls it through the test support header as `test::base64Encode`. I should check that this header really exposes it under that name, probably by pulling in the authoring declaration. The test's loop and expectations stay the same, so empty input and both padded tails (one or two leftover bytes) are still covered. The demo bundle tests also change alongside: they expect one more file and splice in the template's graph.